The file list only offers "Add files...", so the only way to take in a whole folder tree is to drag the folder onto the window. Keyboard users and anyone who cannot drag have no way to add a folder's files. I want a menu command, reachable with Ctrl+Shift+A even from the Text page, that asks for a folder and adds every file below it, subfolders included, just as dropping that folder would. Afterwards the File page should be showing.

Right now the file list menu has entries for adding files (Insert or Ctrl+O) and for verifying a checksum file (Ctrl+Shift+O), each with its own QFileDialog owned by the form. A folder gets in only by dropping it. That path probably ends in AddPaths, which I expect already walks a directory into its files. So the new command only has to produce a directory path and pass it to AddPaths, and its result then matches a drop with no second traversal. I still need to check that AddPaths does recurse.

I'll keep this a separate action rather than letting OpenDialog pick directories too. A dialog in ExistingFiles mode can't return a folder cleanly. A dedicated FolderDialog in Directory mode with ShowDirsOnly, titled from the menu text like VerifyDialog, matches the pattern already here and keeps the test hook simple. The handler switches to FileTabSheet first, since the shortcut must work from the Text page and the result has to be visible. It starts from FAddFolder when that is set, and does nothing if the dialog is cancelled.

The test builds on the shortcut data table by adding a Text-page row for Ctrl+Shift+A. It creates keys/sub/key5 so that nesting gets exercised. A timer waits until FolderDialog is visible, then types "keys" relative to the fixture directory and accepts, rejecting if the dialog stays open so the test cannot hang. It checks that the File page is current, waits for a fifth row, and checks that row 4 is the nested key5.